In the open and save picture dialogs, a dialog shown with ofShowHelp has a "Help" button, but clicking it does nothing. It should open the dialog's HelpContext in the application's help file, in both the new-style and the old-style dialog. A dialog whose HelpContext is 0 should open nothing. Once the dialog closes, a stray help request to the application's window must not open anything. Without this, applications cannot give context help for these dialogs. The save dialog's lookup of a thumbnail grid's parameters and previews also has to keep working with the grid's multi-image component.

Today TaskModalDialog sets gCreationControl to this dialog and clears handle_. It calls GetSaveFileName or GetOpenFileName, then restores both values on the normal path and on the exception path. When the user presses Help, the common dialog sends the registered HELPMSGSTRING message to its owner window. That owner is probably the application's window, and nothing there acts on the message, so the button is dead. The dialog's own hook procedure does not receive this message, because it goes to the owner. So the component has to listen on the application's window, and only while the dialog runs.

I add a virtual MessageHook. It returns false unless HelpContext is nonzero and the message is the one RegisterWindowMessage(HELPMSGSTRING) names. In that case it calls Application->HelpContext(HelpContext) and returns true. Being virtual lets a subclass take more messages later. With HelpContext 0 the message passes through untouched. In TaskModalDialog I call HookMainWindow before the dialog runs. One restore lambda then unhooks it and resets gCreationControl and handle_ on both paths. That keeps the two paths from drifting apart and guarantees the hook never outlives the dialog, even if the dialog function throws.

Separately, the grid view's loads now fill parameter entries through GetDadirAvMIO, which the grid code and tests use. So the save dialog's AttachedParams and DoAdvanced should reach the grid's multi-image component through GetDadirAvMIO rather than GetMIO. Whether GetMIO still exists and what it returns needs a look.

A test should cover several cases. It should click Help with contexts 42 and 0 in the new-style dialog and 7 in the old-style one. It should check that exactly one help entry with the right file and context is logged, or none for 0. After Execute returns, sending the message to Application->GetHandle() must log nothing new. Without ofShowHelp, the dialog must have no pshHelp control.